The NMEA tools test spins the whole program up and down on its own. It clears the toolkit state, destroys windows, tears down the global form, picker and picker window, resets the ports and the converter link handle, starts the application and resets the form model when it finishes. The form, layout, scan and exchange tests each have their own version of this start-and-stop sequence. These copies drift apart, and a reset left out of one of them leaks state into the next test. I want every whole-program test to start and stop the program the same way, through one shared fixture.

Right now NmeaToolsTest derives straight from the test base class and does the whole lifecycle by hand. SetUp moves the mouse away, destroys all windows, resets ToolkitState, and calls forgetWidgets. That helper destroys and rebuilds mainForm and sentencePicker in place and destroys pickerWindow. SetUp then resets the headless ports, clears converterLink.portHandle, and only after that installs the catalogue file and the COM3 converter. Last, it calls StartApplication, brings the main form to the foreground, enables events and pumps. TearDown reverses this and calls ResetFormModel. The other suites use FormWindowTest or the exchange fixture, which probably hold near-copies of the same sequence.

I'm making NmeaToolsTest derive from the shared ProgramTest in support/program_fixture.h. The test keeps only what is specific to it. It calls ProgramTest::SetUp for the reset, puts the shipped catalogue at C:\ZOR-MX-410\nmea.txt, sets the converter's sentences, attaches the converter on COM3, and then calls startProgram. The fixture has to split "reset" from "start" for this to work. The headless reset forgets files and attached devices, so this test must add them between the two steps. That ordering is the edge case the split has to keep.

Other things move with this. The app/application.h and <memory> includes go, since this file no longer calls StartApplication or destroy_at. The fixture's teardown must now cover everything the local TearDown did: forgetting pickerWindow and sentencePicker, and resetting the form model. That needs a check before I drop the local copy. The other suites switch to StartedProgramTest or alias ExchangeTest to ProgramTest. Tests that restarted by calling TearDown and SetUp use restartProgram instead. The existing NMEA tests should pass unchanged. Running them in any order should show that no window or widget state carries over.